New exports are wanted so the game can call a named Lua function with a host list and get a number or a text back. Today only script_event calls a function by name with a list. The code's account of stack room should stay true once several exports work this way.

The comment on kEntryRoom explains the 4 free slots every export leaves. Entering protected mode takes the runner, its argument and possibly a message handler. Turning a number error into text pushes two more. The fourth slot is said to be only for script_event, which holds the function it found while the host reads the list's size, before protected mode. The new call_real and call_text do the same thing, sharing that code with script_event, so the comment would become wrong. I'm keeping the value at 4 rather than adding a slot per export. The g_holding guard still lets only one such call hold a function outside protected mode at a time, so one spare slot is enough. An export called meanwhile still finds the other three.

So only the comment changes. It should name all three exports and point to list_call.h, so the reader knows the shared code is where that promise is kept. The stack tests should check that thousands of call_real and call_text calls, including failing and missing functions, leave the stack height unchanged.